Each Control setter repeats the same four lines: compare the new value, return if it is unchanged, assign it, then call changed(). This boilerplate is easy to get subtly wrong when a new property is added. The setters should share one idiom while keeping the current behaviour of notifying only on a real change.

Today setVisible, setEnabled, setForeColor, setBackColor, setCaption and setFont each compare the incoming value with the member, return early if they are equal, assign, and then call changed(). The logic is identical every time. Window is moving to a replace() helper that assigns and reports whether the value differed, and the caller then notifies. For Control the notify step is always changed(), so I want a set() member that wraps that pattern, and each setter becomes a single call. I could call replace() directly with an if in each setter, but set() removes even that repetition. The one thing it must preserve is that changed() does not fire when the value is unchanged.

set() has to be a template taking the new value by const reference. Caption is a std::string and Font is passed by const reference, so it must not force copies. It also depends on operator== for Colour and Font, which the current comparisons already use. The helpers themselves still need to be declared, and setFontName and the other setters probably deserve the same treatment. A test should confirm that setting an equal value does not trigger changed(), that a different value triggers it exactly once, and that the getter returns the new value.